When a task's line is replaced, the zone then moves west, and the same line is added back, the task starts a second time for a minute it already started in. A start should be remembered for as long as the clock can come back to its minute, so a task never runs twice for one minute.

Today `MakeUp::writeRecord` works out the first minute to keep. It takes `watchedUntil_`, shifts it by the current UTC offset, and subtracts a file-local `kKeptMinutes` of 26 hours, the widest westward move, from UTC+14 to UTC-12. It then asks the planner for `startsSince` that minute. So the 26-hour window is known only to the make-up code. The planner probably forgets a line's starts when the line is replaced, much sooner than that. When the zone moves west and the identical line returns, nothing records that it already started, and it starts again once the clock reaches that minute.

The planner needs to keep starts for the same span, so I am moving the constant to the planner as `Planner::kKeptStartMinutes`. `MakeUp` will use it instead of its own copy. I prefer this to a second constant inside the planner, because the two could drift apart, and the run record and the planner's memory must agree. The planner's pruning on replace still needs a look so it uses this window. A test should cover this order: run, apply a replacing line, move the zone 240 minutes west, add the same line back, run again. It should expect no second start for the minute already started.